The program writes some of its files, such as its settings file and the help it fetches, without checking what already stands at that name. A link there gets followed, a FIFO can hold the start for good, and an existing file can be replaced. Reading the settings should also not create any folders. What is wanted: a new file is made only where nothing stands, whole and private (0600). When something is already there, it is left untouched and the caller is told. Separately, a folder chain under a base can be checked without creating anything, with the reason given when a folder cannot be used.

The file already has the helpers I need: WriteBeside writes bytes to a temporary file next to the target, plus EntryAt and ReasonOfEntry, withPath, retrying and writeAll, and Remove. The callers elsewhere also rely on an EnsureFolder. What is missing is a way to create a file that never replaces anything and never follows a link. Rename replaces the target, so WriteBeside plus rename is wrong here. Opening with O_CREAT|O_EXCL alone would leave a half-written file visible under the real name. So I write beside and then call link() to the target: link never replaces and never follows what stands at the new name. I save errno before unlinking the temporary file. EEXIST is not an error; it sets the optional existed flag and returns an empty reason. Any other failure is reported with the path.

Some file systems have no hard links and fail with EPERM or EOPNOTSUPP. For those I fall back to an in-place open with O_EXCL|O_NOFOLLOW at 0600, then write and fsync. If that fails, I unlink what I made so no partial file remains.

For the check, I clean both paths and reject a target outside the base. I walk each part below the base and stop quietly at the first missing one, because nothing is made and the writer will handle it later. A plain file where a folder belongs gets its own message. Any other entry that is not a folder gets the reason from ReasonOfEntry.

The tests should pin down these cases. A first create gives "first" at 0600, and a second create leaves it unchanged with existed set. A dangling link is not followed, and a FIFO is left in place with no extra entries in the folder. A missing folder chain gives a reason. In the folders test, the check agrees with EnsureFolder and creates nothing.